The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto a single line where the formatter would lay them out differently. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want this benchmark file, and its siblings, to come out unchanged when the formatter runs, so a formatting check can pass and future reviews show only meaningful edits. Behaviour and benchmark names must stay exactly the same.

A few spots in this file would be rewritten by the formatter. The return expression in `Value` is one long line. The `SkipWithError("decode")` guard inside the `LayerDecode` loop sits on the same line as its long condition. The four image accessors, `Rgb`, `Rgba`, `Baseline` and `Progressive`, each put a function-local static and its return on a single line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, which looks like a column limit of about 120, judging by which lines it breaks and which it joins.

I would rather run the formatter than reflow these by hand. The other benchmark files need the same treatment, and the rule cuts both ways there: lines over the limit get broken, and continuation lines that now fit get joined back, like the `crc32` loop body and the `DecompressFrame` call. Hand edits would risk settling on a layout the tool later undoes. Letting the tool decide keeps every file consistent with a single rule, including the aligned backslashes in the macro definitions elsewhere.

The main thing to guard is that nothing semantic moves. The `if` in `LayerDecode` stays brace-less, and its body is only pushed onto the next line. The accessors keep their function-local statics, so lazy, once-only construction of the PNG and JPEG buffers is unchanged. The `BENCHMARK_CAPTURE` registrations are untouched, so the reported benchmark names stay the same. To verify, I'll rebuild the benchmarks and check that the list of registered benchmarks is identical. Then I'll rerun the formatter in check mode over these files and confirm it reports no further changes.